The editor groups each set and clear their own "loading" flag by hand, in slightly different ways. The wanted outcome is one shared editor state for loading and change notices. Programmatic display must never report edits, and the flag must always return to its prior value.

Today ThresholdGroup::Show saves mSite.loading with std::exchange, sets it to true, shows the width and amplitude indices, then writes the saved value back. Picked checks mSite.loading before it calls mSite.changed. The same hand-rolled pattern repeats in the atrial pace lists, the pacer load group and the checked wave list, and some of their Picked handlers reset the flag to false instead of restoring it. If anything between the set and the reset throws, the flag stays stuck at true and every later pick is silently ignored.

I move the flag and the change notice behind mSite.editor. Show wraps its body in editor.whileLoading, and Picked asks editor.loading() before calling editor.changed(). I prefer a scoped helper over copying std::exchange everywhere, because it restores the prior value on every exit path and keeps nested loads correct. All the other groups have to switch at the same time, or they would be reading two different flags. Tests should check that the flag is unchanged after Show, including when Show is nested inside another load. They should also check that a pick during a load sends no change notice, and that the flag is restored when the body throws.